In a tool box, each card's arrow button is invisible to assistive tools in any useful way. Screen review and pointer-driven tools reach it, but they find an unnamed button that says nothing about the card it controls. It does not read as expanded or collapsed, and nothing is announced on it when the card opens or closes. It should be announced as a button that expands or collapses the named card, in the application's language. It should report the card's open state, offer a toggle action, and announce state changes and renames after a language switch, just as the header already does.

Today only the card header, `ExpandCardHeader`, gets a custom accessible interface, built in `toolBoxAccessible` for the key "larkspur::ExpandCardHeader". It reports expandable, expanded, collapsed and checked, and `announceExpandState` sends a single `QAccessibleStateChangeEvent` on `card->card` each time the card opens or closes. The `ExpandButton` inside the header falls back to the plain widget interface. Its name is whatever the widget happens to carry, which for an icon-only arrow is probably nothing. Its state never mentions the card, and no event ever concerns it. The header takes the focus, so keyboard users are served. A user who explores the screen, or who points at the arrow, lands on a mute button.

I want a second interface, `ToolBoxArrowAccessible`, produced by the same factory for "larkspur::ExpandButton". The arrow's parent is the header and the header's parent is the `ToolBoxCard`, so I walk two levels up and qobject_cast. If that chain doesn't hold, for example for an `ExpandButton` used somewhere else, I return nothing and the default applies. The role is Button.

The name keeps any text the widget already has. Only when that is empty do I compose `ToolBoxCard::tr("Expand or collapse %1")` with the title label's text. Computing it on each call means a retitled card or a new translation is picked up without any caching. The state mirrors the header: expanded and checked when `isExpand()`, collapsed otherwise, and expandable and checkable always, because bridges such as Qt 6.4's AT-SPI drop expanded-state changes but pass checked ones. The actions list press and toggle ahead of the inherited ones, and both call `click()`. That takes the same path as a mouse click, so the tool box logic and its announcements run unchanged. I hold the card through a QPointer so a destroyed card yields the base text and a collapsed state rather than a dangling pointer.

`announceExpandState` then has to send the change on both nodes, the header and its arrow. Every path that opens or closes a card already goes through it, so the arrow is told whether the header's keyboard, an accessible action, or the other card's arrow triggered the change. That includes the card that closes when a sibling opens.

Renaming after a language switch needs its own event. The name is derived, so nothing marks it changed. The card's event filter already watches the header, so on `QEvent::LanguageChange` for the header, and only while accessibility is active, I send `NameChanged` on the arrow.

The test should build a two-card tool box and check the following. The arrow's role is Button, its name is "Expand or collapse Advanced", it starts collapsed and expandable, and it offers a toggle action. Opening card 1 by Space on its header makes the arrow expanded and checked and sends a state change carrying expanded and checked for arrow 1 but none for arrow 0. Firing arrow 0's toggle action opens card 0, closes card 1, and announces on both arrows. Installing a German translator renames the arrow and sends NameChanged, and the test restores English in cleanup. The event recorder needs a per-object query for this.